The SOAP element code and the files around it (the element type header, the SOAP request code, the discovery service tests) are wrapped to a narrower column than the project's current formatting settings allow. Signatures, constructor calls and long expressions are split across several lines where they would fit on one. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output at the current column limit, with no change in behaviour.

Right now the element code breaks lines earlier than the formatter wants. GetNamespacePrefix has its table parameter on a second line. CreateFromString puts table and unwrap on separate lines. In InitFromXMLElement, the AddAttribute call with a new DMSOAPAttributeType, the sibling-walking for loop and the child DMSOAPElementType construction are all split. ToString also splits the CreateRootElement call, and the make_unique for the top element in CreateFromString is split too. The cause is plain: these files were formatted for a narrower limit than the one the project's formatter uses now. I don't need to find any logic cause.

My plan is to reflow each of these constructs to whatever the formatter emits at the wider limit. Most of them join onto one line. Where an expression still overflows, the trailing argument wraps, as with the bool false after AddAttribute, unwrap on CreateFromString, and the GetNodeText argument in the child and top constructions. I could hand-edit only the lines that bother me, but then the next formatter run would bring back churn. The point is for the formatter to become a no-op on these files, so I take its output exactly rather than my own taste. Comments stay where they are, including the note about walking the sibling list instead of indexed GetChildElement.

The same reflow has to reach the files that share this style, or the problem just moves. In the header that means the attribute and element constructors and the declarations of GetNamespacePrefix, ToXMLElement, InitFromXMLElement, CreateFromString and WriteElement. In the request code it means the ReportingScope constructor, the DMSOAPRequest constructor initializer, GetTimestamp's conditional assignment, ElementFromXML's make_unique and a LogMessage call. In the discovery tests it means the Parse helper, the Offering string concatenation, which the formatter breaks at each + operator, and a lambda in the factory registration. Declarations and definitions must stay textually consistent so nothing fails to link.

The edge to watch is that no token changes. The string literals in the tests must keep their adjacent-literal concatenation intact, because adjacent literals merge at compile time and a misplaced + would alter the XML text. A test of this work is really the existing suite: the discovery tests, QueryInputAndResponse and ControllerChosenByTheExactServiceType, should pass unchanged. Running the formatter in check mode over these files should report no differences.